The optimal search tests never exercise a host sheet that carries response columns after the factor columns: the test host always passes zero of them. I want a test showing that a PlanDisp with response columns yields the same optimal plan as one without, and that the host's response cells come back untouched. That guards against the search overwriting the user's data.

HostPlan hard-codes 0 as the response count in both Cpp_OptiplanInit and Cpp_OptiplanIterate, and planDisp is sized for the factors alone. So no test exercises the path where PlanDisp is wider than the factor block. That path is where an off-by-stride or a write past the factors would clobber the host's responses. I give HostPlan an nbRes field and an addResponses(n, value) helper. The helper grows planDisp by N·n cells filled with value, and nbRes is passed in place of the zero.

The test builds a bare plan with levels 3, 3, 2 and 9 runs. It copies it and adds two response columns of 42.0 to the copy. Both go through init with nalgo 1 and iterateToEnd for nalgo 11 and 12. It then checks three things: planOpt matches, the leading factor block of planDisp matches, and every cell past it is still 42.0. Copying before adding keeps the seed and every other input the same. Comparing against a plan with no responses, not a fixed expected plan, isolates exactly what the responses might change.